The sensor log and sensor calibration tools cannot be opened from an operation running on the link thread, because the thread-marshalling view wrapper has no way to request them. Those requests should open the dialogs on the GUI thread, only after the asking operation has ended. The dialogs start link operations of their own, so the link must be free by the time they run.

Today TGuiThreadView has a private template, OnGuiThread. It checks whether the caller is already on FContext's thread and calls straight through if so. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and handles void and non-void results with invoke_result_t. AppendTrace repeats the same current-thread check by hand, then queues without blocking. I want to add OpenSensorLogDialog and OpenSensorCalDialog to IMainView, with empty defaults so windowless views do nothing. The wrapper must post these, not block. A modal dialog opened through a blocking call would hold the link thread for as long as the dialog is open. The dialog's own operations would then try to use that busy link thread, so they could not run.

Rather than write a third copy of the thread check, I'll move both patterns into a shared header: CallOnGui for the blocking case and PostToGui for the queued one. OnGuiThread then just forwards to CallOnGui, and the QThread and type_traits includes go away. Two points need care. The lambda must capture cfg by value, because the reference will not live until the posted call runs. For the same-thread case I'm unsure whether PostToGui calls straight through or queues. If it calls through, OpenSensorLogDialog would run before the operation ends, so that needs checking. A test should confirm that the open request arrives only after the blocking calls before it, and in order with AppendTrace. Separately, RunCycle, OpenLink and Identify become public, and the button guard becomes TDeviceButtonsOff, so the dialog workflows can reuse them.